World has two overloads both named `render`. One draws a given room (by camera name). The other draws the moment's picture: the film if there is one, else the room, without caption. Call sites read the same, so it is hard to tell which picture a caller gets. The two operations should carry names that say what each draws.

Today `World::render(camera, picture)` fills a framebuffer with the room seen from an optional camera name. When there is no camera, an unknown one, or one whose camera no level defines, the result is black. `World::render(picture)` gives the film frame when a flic is showing, black when that film has no frame yet, and the room otherwise. The two differ only by argument count. In the tests `render(std::string(...), picture)` sits next to `render(picture)`, and nothing at the call site says which picture comes back. I'd rather name them for their behaviour, `renderRoom` and `renderFilmOrRoom`, than add comments. A name carries its meaning to every caller.

The behaviour stays the same, so this is a pure rename. Every caller needs updating: the room-view tests, the frame-composition test, the caption benchmark, and probably the composition code inside the world itself. Those call sites still need checking. The existing tests already pin down the behaviour: the black cases, the studio golden picture, and film-over-room with a black undrawn film. They only need the new names.